Parts of the p-y soil module no longer follow the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in a style the formatter would not produce, a trailing comment is padded to line up with comments it is not grouped with, and the model-name table is laid out differently from the rest of the code. Running the formatter over these files brings in unrelated layout changes, which clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour or report text.

Several statements in this file drift from the formatter's layout. The interface test in `fn_c`, the depth-error message in `average_strength_above` and the interpolated return in `py_multipliers_at` are each a single line that runs past the column limit. Other spots are wrapped by hand, in a style the formatter rejects. The two `i_SoilLayer_py_Type` lines in `write_fn_c_pair_error` break after the label. The `head_below_layers` initializer in `equation_depth` breaks after the `=`. The ground-surface message in `print_py_curves` splits its builder chain partway through. The `kSand` case label carries extra spaces before its comment to line up with the two labels above it, even though `kStfClyAK`, which has no comment, sits between them. The `kCodeTexts` initializer packs seven names per row.

The pattern is plain: these lines do not match the formatter's output. Sibling files show the same drift, such as the aligned comments in `PropertyProfile` and `SoilState`, the `trace_line` chain, and the wrapped messages in the convergence and discretisation reporting. So this is a sweep across files, not a one-off.

I could fix each line by hand to look tidier, but that invites the same drift the next time someone runs the tool. The better course is to run the project's formatter configuration and accept its output unchanged. Then a second run is a no-op, and later diffs show only real edits. That means taking its choices even where they look odd. Some builder chains come out one call per line when they don't fit after the `write_line(*ch,` opener. Other calls get broken right after `write_line(` so the whole `Line()` expression fits on the next line.

The edge cases here are about meaning, not layout. String literals must stay whole. The long `i_SoilLayer_py_Type` labels keep their exact internal spacing, because they become report text. `kCodeTexts` is indexed by model code, so its entries must keep their order and count. There are still 21 of them, matching `kPyModelCodes + 1`, and the padded `"Sand    "` entry keeps its trailing spaces. For `kSand`, only the whitespace before the comment changes, so the fallthrough grouping of the case labels stays as it is. Breaking the `||` condition in `fn_c` across two lines keeps the same operands and `continue`. The same holds for the two-line `head_below_layers` expression and the split brace return in `py_multipliers_at`.

Beyond this file, the header holding `PropertyProfile` and `SoilState` needs its trailing comments re-aligned. The convergence-reporting and discretisation files need their long chains and conditionals rewrapped, and the whole source tree should probably be checked in the same pass. No declarations, signatures or logic change anywhere.

For verification, the key check is that behaviour is unchanged. A representative set of input problems, including ones that hit the input-error and runtime-error paths, should produce byte-identical report and plot output before and after. The build must stay clean, and a formatter check run in dry-run or diff mode should report nothing for these files. That check is worth keeping in place so the layout cannot silently drift again.